The DXT encode benchmarks only measure the one-block-at-a-time encoders. The block codec, though, encodes images a row of blocks at a time through the row entry, and at AVX2 level that path fits eight blocks per vector. So the benchmark numbers, including the head-to-head with stb_dxt, do not reflect what real image encoding costs. I want the benchmarks to time the row path as well, with its RMSE reported like the others. The comparison with stb should be against the row path, and it should also show how much faster rows are than single blocks.

Today NerroEncode times EncodeDxt1Block or EncodeDxt5Block over every block of the tiled test image. NerroDecode times decoding. VersusStb alternates our per-block encoder with stb_compress_dxt_block inside each iteration, sums CPU time for each, and reports ours_ms, stb_ms and time_ratio. None of them goes through nerro::pixel::EncodeDxtBlocks, the row entry the block codec uses. That entry is where the eight-lane AVX2 fit pays off, so the published comparison understates us, or at least misstates what the codec does.

For the plain encode benchmark I'll add NerroEncodeRows beside NerroEncode. It takes the D3DFORMAT instead of a block function, because the row entry is keyed by format. It walks the kBlocks tiles in chunks of kAcross = kSize / 4, which is one image row of blocks (the comment should say 256 blocks), and calls EncodeDxtBlocks on each chunk with matching offsets into the output and into t.colors. This assumes the tiles are laid out row-major with kSize / 4 blocks across. That probably holds, since kBlocks comes from the same size, but I should check that kBlocks divides evenly by kAcross. Otherwise the last call would overrun. After the timed loop I decode every block with the given decoder and call report with rmseOfColors, the same way NerroEncode does. Then the RMSE column is directly comparable and would expose any divergence between the two paths. I register Dxt1 and Dxt5 captures in milliseconds next to the existing ones.

For VersusStb, I could add a separate rows-versus-stb benchmark. But keeping all three encoders in one iteration keeps them under the same machine conditions, which is why the existing benchmark interleaves in the first place. So I'll insert a row pass between the block pass and stb, with timestamps t0 through t3 and three accumulators. time_ratio should become rows over stb, because rows are what the codec actually runs. I'll keep ours_ms as the name for the row time so existing readers of that counter see the real codec cost. The block time moves to a new ours_block_ms, and rows_speedup reports block over row. Both ratios guard against a zero denominator the way the existing one does. The row pass writes into the same ours buffer as the block pass. That's fine because nothing is checked from it there, and DoNotOptimize after each pass keeps the work alive.

One subtlety: in VersusStb the block pass passes false for dither. The row entry presumably encodes without dither as well, which is what makes the comparison fair and lets it take the vector path. I should confirm that in EncodeDxtBlocks.

The picture benchmark in the converter set gets a matching BM_LibraryFitRows. It gathers each row of 4×4 texels into float colours with alpha 1, then encodes the whole row with EncodeDxtBlocks. The header comment there should mention both entries.

Correctness lives in the tests, not in the benchmarks. The fast-path test needs to check that the row encoder at AVX2 produces the same bytes as the general encoder. That covers mixed kinds within a group of eight, uniform groups, and a trailing partial group, which is why a block count like 10003 is useful. A photograph test through the codec should also check that every SIMD level produces identical bytes with partial edge blocks. The benchmarks only need to report timings and RMSE that match those tests' guarantees.